The curve graph's MouseCapture helper only exists inside the curves dialog file. The same capture handling is useful to other windows that hold the mouse from a press until the button is released. It should be shared so those windows don't each carry their own copy.

In the curve graph file, MouseCapture sits in an anonymous namespace. It is a small RAII holder that calls SetCapture on Take and ReleaseCapture on Release. Release clears held_ first, because giving the mouse back sends WM_CAPTURECHANGED to the same window again. Lost() is for when another window grabs the mouse, and the destructor releases. Because nothing in it is specific to the graph, I'm moving it unchanged into a shared header in the quilla namespace, next to OwnedWindow. I'm rewording the comment so it talks about "a window" instead of the graph.

In this file I delete the local class. The graph's code then has to resolve to quilla::MouseCapture. That probably works if this file includes that header and sits in namespace quilla, but I still need to check. The class is non-copyable, so the graph keeps holding it as a member or static. A test should pin down that a WM_CAPTURECHANGED arriving during Release doesn't call ReleaseCapture a second time. It should also check that after Lost(), the destructor doesn't release.